The DVR source opens the demux with one filter that passes the whole transport stream to every consumer, even when a consumer needs only a handful of PIDs. The demux should pass only the PIDs that the current consumers actually use, plus the PAT. The filter set should follow consumers as they join, leave or change what they follow, for example on a new PMT version, so the multiplex is not pulled in needlessly.

Today `DvrSource::openAdapter` opens demux0 and sets a single PES filter on PID 0x2000 with TS tap output, so the whole stream flows regardless of who listens. The hub that fans packets out to consumers knows nothing about what they want. I want consumers to declare their PIDs (`wantPids`). A `SectionTap` declares its section PIDs. A `PidFilter` declares its list plus PID 0, and `allPids` declares the whole stream. The service remuxer redeclares as its PMT changes. The hub is the natural place to gather these, since it already owns the consumer list. So `PacketHub` gets `wantedPids()`, the union of declarations, which is empty without consumers and can stop early once the set is whole. It also holds a shared `PidDemand` that is handed to each consumer on `add` and cleared on remove, end or close. Its `changed()` is signalled whenever the union may move.

I call `changed()` outside the hub mutex to avoid lock-order trouble with the source's wake path. The source sets the demand's wake fd so the read loop can re-apply filters. The source always adds the PAT. Tests should check that the union grows and shrinks with add and remove, that close clears it, and that an all-PIDs consumer yields the whole stream.